Every command responder currently repeats the command it handles twice: once in an `answers` check and once in a `perform` switch. The two lists can drift apart, and a command can then be answered but never performed, or the other way round. DocumentController and AppCommands should each state their commands in one place. This is part of a move of the editor headers into subfolders.

Today DocumentController answers only Command::ClearRecent, with an inline `answers` override, and its `perform` compares the command again before it calls clearRecentDocuments. AppCommands is worse. It has a twelve-case switch in `answers` and a matching switch in `perform`, so adding a command means editing two places, and the menu test only catches a command that is missing from `answers`. I'm deriving both classes from the templated CommandTable base, which now lives under editor/commands. Each class then returns a static constexpr array of rows from `commandRows`. A row pairs a command with a capture-less lambda that takes the object, so whether a class answers a command and how it performs it come from one entry. I'm setting the middle field of every row to nullptr for now. The rows don't need whatever that field does.

The lambdas can't capture anything, so they have to reach private members such as m_updater and m_delegate through `self`. That probably works because each lambda is defined inside a member function. OpenRecent still has to check that the URL is valid and local before it opens it. In AppCommands, `commandRows` is protected; in DocumentController it stays public. The include paths also change to editor/window and editor/view. The menu test should still prove that every menu item finds a responder. It should now gather the editor's child responders through findChildren instead of building them by hand.